The confirm button in the query dialogs is labelled "确定", while the intended wording for that action is "确认". Every confirm button across the application's dialogs should read "确认" so the UI speaks with one consistent label. "取消" on the cancel button stays as it is.

In frmPZ the constructor passes "确定" as the OK caption to addOkCancel. The same literal is hard-coded in many other dialogs. Some go through the shared AddOkCancelButtons helper, whose header comment also names "确定". Others build their buttons directly, for example frmKmRef, frmBackAP, frmPjFind, frmYscyf and KdRefWindow, or go through OffsetFrame::newButton or local button() helpers. So this is not one central string I can change once. Each call site passes its own literal, and I have to change it to "确认" everywhere.

I'm keeping object names such as cmdOK and cmdOk, the shortcuts (F6 where set) and the default-button flags as they are. Anything that finds buttons by object name keeps working. I still need to search for anything that looks buttons up by their text, such as tests or automation that match "确定". Those need updating too. A test should check that frmPZ's cmdOK button reads "确认" and its cancel button still reads "取消".